The button tests check when a button fires and how a check box toggles, but never what a button actually draws. A button can render the wrong look for its state, or paint outside its rectangle, and the tests still pass. Arrow buttons, including the upside-down variant used as a "down" arrow, are not tested at all. Nobody has checked that calling `setChecked(true)` on an already-checked box leaves its look alone. I want rendering-level tests for every look (inactive, plain, pressed, hover), for hiding, and for flipped arrows and their clicks, so that drawing regressions get caught.

The current fixture already gives me `okButton()`, `move`, `press`, `release`, `click` and a `render` that returns a `Frame`. The existing tests only use these to check `root.senders` and `look()` values. They never check pixels. I want each look to be told apart by pixels, so I'll add a small helper in the anonymous namespace. It sums red, green and blue over the OK button's rectangle, x from 100 to 219 and y from 200 to 237. A single number per look is enough to compare brightness without hard-coding colours, which would break whenever the artwork changes.

For the looks test, I drive the button through each state and first assert that `look()` is what I expect. That way a wrong-look failure reads as a state problem, not a drawing problem. Moving to (10,10) gives look 1. Moving to (161,220) gives hover, look 3. Pressing at (160,219) gives look 2. Releasing at (400,400) is outside, so nothing fires. Then `setActive(false)` gives look 0. After each render I probe the four pixels just past each edge: (99,219), (220,219), (160,199) and (160,238). Their red channel must equal the background at (0,0), which catches a look that bleeds outside its frame. On ordering, I only claim what should hold for any sensible artwork: hover is brighter than plain, inactive is duller, and pressed differs from plain. Finally, a hidden button must leave the whole frame background-coloured, which `countNot` checks directly.

For arrows, the simplest check that flipping works is a mirror comparison. I put an unflipped arrow at (300,100) and a flipped one at (300,140), both built from a button's image. Then I require each pixel row y of the first to match row size-1-y of the second, allowing a tolerance of 2 for filtering differences. I assert the width is 20 first, so a surprise size fails clearly and doesn't produce a cascade of mismatches. A click at (310,110) must reach only the upper arrow. The arrows borrow their image from an owner button that isn't a child of `root`, so I call `root.releaseChildren()` at the end. That should tear the arrows down before the owner goes out of scope. Whether `ArrowButton` itself needs that ordering is probably worth a look.

For the check box, I add a second `setChecked(true)` while the box is already checked and expect the look to stay 2. An idempotent setter that toggles instead would otherwise go unnoticed.

The named renders ("ok_look0" and so on, "arrows") are there so the images can be inspected when something fails. Alongside this, the list box gets a similar pixel test for its selected row. What these tests need to pin down is state-to-look mapping, containment within the control's rectangle, the relative brightness order, the flip symmetry, and that only the clicked arrow fires.